The engine and its tools write into game folders. A symbolic link placed there can redirect those writes elsewhere, either through the file's own name or through a folder on the way to it. Writes should refuse to follow such links. A tool killed by Ctrl-C or a termination signal should not leave half-written temporary files behind. Writers of many files need a way to put all of them in place only once every one is complete. Callers also need to tell a folder that could not be read apart from an empty one.

Today `File::open` strips the `t` from the mode, adds `b`, hands the path to `fopen`, and afterwards closes the stream if `fstat` says it is a directory. `fopen` follows a final symbolic link in every mode, so a link named like a save file sends the write wherever it points. `make_directories` likewise creates folders through any links on the way. `parent_of` returns "/" for a name with no slash. That makes `AtomicWriter::commit` fsync the root folder instead of the working directory when the target is a bare name. `list_directory` returns an empty vector both for an empty folder and for one it could not open, so callers cannot report the failure.

For `File::open` I want to build the `open` flags from the stdio mode myself and then `fdopen` the descriptor. Every mode that writes (`r+`, `w`, `a`) gets `O_NOFOLLOW`. Plain reading keeps following links, because game data may reasonably be linked in. An unknown first letter sets `EINVAL`. The directory check moves onto the descriptor and sets `EISDIR`, and a failed `fdopen` closes the descriptor. `O_NOFOLLOW` only covers the last component, so for folders I add a check that the path lies within a given root. It runs `realpath` on the root and on the deepest existing part of the path, then appends the rest as written. A remainder that climbs with ".." is refused, since it cannot be resolved honestly. The prefix comparison adds a trailing slash to the root unless the root is "/", so "/game" does not match "/gamex". Folder creation under a root checks before and again after `make_directories`, which catches a folder swapped for a link in the meantime. I prefer this to walking every component with `openat` and `O_NOFOLLOW`, which would mean rewriting every caller around descriptors.

For signals, `AtomicWriter` gets an intrusive doubly linked list of writers whose temporary file exists. A writer joins it in `open` and leaves it on a successful rename or in `discard`. Link and unlink take a mutex and block SIGTERM, SIGINT and SIGHUP in the calling thread, so a handler in that thread never sees a half-spliced list. `remove_unfinished` only walks the list and calls `unlink`, which a handler may do. The handler installation lives in the system file. That file also stops using `runtime_directory` for lock files and picks a per-user folder of its own instead, so `runtime_directory` goes away here.

`commit` splits into `prepare` and `finish`. `prepare` does the chmod, optional fsync and close, and marks the writer prepared. `finish` renames and then fsyncs the parent folder. `commit` simply calls both, so existing callers keep their behaviour. `discard` now saves and restores `errno`, because callers report the error that led them to discard. `list_directory` gains an optional `failed` out-parameter and keeps `errno` across the close on the `fdopendir` path. `same_file` compares device and inode so that a tool can refuse to overwrite its own input.

Edge cases to keep in mind. A writer that is prepared but not finished still has its temporary file and stays on the list, which is correct for a signal. `finish` without `prepare` discards and fails. `resolve_existing_part` must stop at "/" or an empty head, or it would loop forever.

Tests should pin down several things:
- `parent_of("x")` is "." while `parent_of("/x")` is "/".
- Opening a symlink with "wb" or "ab" fails, while "rb" succeeds.
- A directory path fails with `EISDIR`.
- A folder under a link leading out of the root is refused with `EXDEV`, and a nonexistent tail containing ".." is refused.
- `list_directory` on a missing folder sets `failed`, and an empty folder does not.
- `prepare` followed by `finish` replaces the target.
- `remove_unfinished` deletes the temporaries of open writers but not finished ones.
- `errno` survives `discard`.